On platforms whose reflash reports nothing but a value, the PIC upgrade can decide the outcome too early. A shell on a pty echoes the reflash command before the reflash has run, and an answer that is still arriving is not yet a verdict. The tool should keep waiting until a real result arrives, so that a partial reply is never reported as success or failure.

Today picReflashOutput, on a non-reporting platform, takes whatever text arrives in the PIC_UPG_STATE_REFLASH_SENT step. It checks only answer.failed(), and anything else counts as done. So the pty echo of "pic_driver_reflash 1", or even a fragment like "pic_dr", is treated as a finished reflash. A value line cut off mid-number is also judged before it is whole. What I need is a three-way verdict, wait, done or failed, that is worked out from the text alone. That lets the Answer parameter go away. A complete answer decides at once. Otherwise the text is still waiting if it is only the echo or a prefix of it, or if after the echo nothing or an unfinished value remains. Any other output, such as "Reflashing PIC", ends the dialogue as done.

The caller needs a switch that logs progress and returns on wait. The test should pin down several cases: the echo alone, a partial echo, the echo followed by a value line that has not finished arriving, the echo followed by a complete -1 value and prompt as failed, a bare 0 value as done, and the echo followed by other text as done.